The window tests reach straight into MainWindow's public widget pointers (grid, statusBar, applyButton, deleteFindEdit, panel and the like). That ties every test to the window's internal layout and keeps those members public only so tests can use them. I want the tests to find each widget the same way a user's tools would, by the role name it carries, so the window can keep its widgets to itself. Every widget the window makes should carry a role name, and a test should fail clearly when one does not.

Today the apply tests in WindowApplyTest use public data members of MainWindow directly. They press Escape in window_->deleteFindEdit, click window_->applyButton, read window_->statusBar->PanelText(1), check window_->grid->currentIndex() and editTriggers(), and walk window_->panel's buttons. The sibling test files do the same. This means the window cannot hide or rearrange those members without rewriting every test. It also means nothing checks that the names tests depend on actually exist on the widgets.

Each of these widgets already has an object name that matches its member: "grid", "panel", "statusBar", "applyButton", "deleteButton", "insertTextEdit", "insertFrontButton" and so on. The layout test already checks this for a few frame members. So I will switch every access to a name lookup on the window: a typed helper that takes the window and a role string and returns a widget pointer of the type asked for. In this file it is called unqualified inside the fixture, and in the other tests as test::Named. It probably wraps findChild and a qobject_cast, and it should fail the test at once when nothing by that name exists or the type is wrong, rather than hand back null. I prefer this to keeping the members and adding accessors. Accessors would still make the window's shape part of the test contract. Names are what accessibility tools and scripts see anyway.

With the lookup in place, the calls that only existed for tests go away as well. Where tests filled FileList cells by hand, they used to call grid->ListChanged() so the view would catch up. I will call the grid's Repaint() for that instead. In the layout test, MemberOf stops visiting a member pointer and looks the control up by row.role. TextOf reads a CaptionBar's accessibleName() rather than Title(). The check in frameMembersCarryTheirNames, which covered a fixed list of five members, becomes a broader rule. Every direct child of the window, and every widget whose class name starts with "varnel::", must have a non-empty objectName, and the unnamed class names are collected so a failure says which kind lacks one. The PinProbe, WindowCheckTest and WindowHandlersTest helpers switch to the same lookup.

There are a few edge cases. Lookups are recursive, so a role name like "grid" or "statusBar" must be unique under the window, or the lookup can return the wrong widget. The panel check keeps using findChild with Qt::FindDirectChildrenOnly on the panel itself, so duplicates there still show up. Several lookups happen inside RowGate::WhenReached lambdas and in a BlockingQueuedConnection invoked on the window's thread. Resolving the name at call time rather than capturing a pointer ahead of time is fine there, because the widgets live as long as the window. Renamed() is a const method, but it dereferences window_, so the lookup still yields a usable FileGrid and its List().

The test bodies otherwise keep their meaning. The cancel, completion and "nothing renamed" message texts stay as they are, as do the status texts like "3,000개 중 1,499개 바꿈 (Esc: 취소)" and "멈추는 중…", the focus and red-pixel checks on the apply button, and the closing-while-applying case. Only how each widget is reached changes, plus the grid's ListChanged() calls becoming Repaint() and a few lines rewrapped to fit the line limit.

What the tests must pin down is the naming contract itself: everyWidgetCarriesARoleName should fail for any new window child or varnel widget left unnamed. panelAsItsTableSays should confirm that the control found by role within the panel is the one the table's role names. The apply, check and handler tests should pass unchanged in behaviour, which shows the name lookup reaches the same widgets the members did.